When a UDF image holds files whose data sits inside the file entry, or whose allocation descriptors include extents that are allocated but not recorded, the UDF tree loader rejects those files. It reports "its data is embedded in its file entry" or "its data has unrecorded extents". Such files cannot then be listed, extracted, searched or carried into a saved image. ECMA-167 defines both cases clearly: unrecorded extents read as zeros. These files should load with their correct bytes and sizes. They should be found by text search, and copying or re-saving them, including without UDF, should keep their exact contents.

Today the loader's section-building loop walks each allocation descriptor and rejects the file at once if the kind is not `udf::ExtentKind::kRecorded`. Embedded data is rejected even earlier. For recorded extents it maps the partition block to a sector, checks it against the sector map's capacity, and merges the extent into the previous `FileSection` when the two are contiguous and whole-sector. At the end, a single section is collapsed so the file looks like an ISO 9660 record with one extent.

For unrecorded extents, I give the section a sentinel start, `kZeroSection`, and skip the sector lookup and bounds check, since these extents have no sectors in the image. Merging then needs one extra condition: two sections merge only if both are zero sections or both are real ones. Two zero runs need no contiguity, and the contiguity test applies only to real ones. The sentinel means the rest of the node code has to stop treating such sections as sector-map reservations. Reserve and Release have to skip them. Sharing a section copies them while counting their sectors as written again. Releasing a section subtracts their sector count. The single-section collapse must also be skipped when the one section is a zero run, because otherwise start_sector_ would hold the sentinel as if it were a real extent. I still need to check that extraction, search and save all turn a zero section into zero bytes.

Embedded data is handled separately. I count its bytes through `context_->AddBytes`, set the data length, clear the start sector, sector count and has_extent_, and keep the bytes in the file's extras. An empty payload stores nothing. The test should build a fixture with one embedded small file and one file with holes. It should check the listed sizes, the SHA-256 of extracted bytes, and text search: text in the recorded part is found, text that would only fall in a hole is not. Finally it should copy both files in the tree, save with UDF off, and compare hashes of the originals and the copies.